During NMEA replay with a frame period set, the wait that slows drawn frames to a watchable pace happens while the state mutex is held. The UI and key handling stall for each period. Replay should keep its pace without blocking other threads on the lock.

Right now `show_pos` and `ShowGps` call `paceReplay` right after drawing. Their callers hold the state mutex. So `sleep_until` runs with the lock held, and every other user of `AppState` waits out the rest of the frame period with it. The sleep itself is fine. Where it runs is the problem. I considered releasing the mutex inside the draw path, but that path doesn't own the lock. The replay loop in `ProcessEmul` does have a natural point between lines where the lock isn't held.

So the draw functions will only record that a frame was drawn, using an atomic flag, since the draw may come from a different thread than the replay loop. `paceReplay` becomes public, and the window wires it to a new `beforeReplayLine` hook on `GpsSession`. `paceReplay` clears the flag with `exchange(false)` before checking the period or the replaying state. That means several draws produce one wait, a line with no draw produces none, and a stale flag can't cause a later wait. The hook runs before the stop and pause checks, so a stop can still be held up by at most one period. Tests should pin down that a drawn frame paces the next line, that undrawn lines don't wait, and that the mutex is free during the wait.